Two test files each carry their own hand-written fake database connection for the error-handling library, and the copies have already drifted apart. Both should use one shared fake, so that a change to the connection interface is made in one place and the tests stay consistent.

Right now this file defines a `FakeConnection` in an anonymous namespace. It implements both `IErrConnection` and `IErrDbObject`, counts `rollbacks` and `closes`, and can throw an `AppError` from `ErrRollbackTrans` when `failRollback` is set. `ErrClose` drops `state` to 0, and `ErrActiveConnection` returns itself. The module tests keep a second, thinner `ReportConnection` with no-op rollback and close and a single "deadlock" description. I want one fake in a shared support header under the `pftest` namespace, with the richer behaviour. Its members need to be defined inside the class so the header can be included in several files. Here I'll pull it in with a using-declaration, so the existing tests keep saying `FakeConnection` unchanged.

The risky part is the module test that switches from `ReportConnection`. Its report probably prints the error descriptions, and the shared fake's descriptions may not be "deadlock". That test's expected report or golden output still needs a look. The clean-up tests here should keep pinning down the rollback and close counts, the rollback failure path, and the ADO section text.